Opening a picture, a mask or an overlay can freeze the program. If the chosen path is a named pipe or a device, the open commands wait forever for data that never comes, and the window stops responding. A BMP whose header claims an enormous width and height is also handed to the loader as if it were normal. These commands should always return. A file that is not a regular, readable file should get the usual "could not open" message. A picture whose stated size is beyond what the program can hold should be refused up front with a clear "too large" message.

Today the open handlers look at the file through StartsWithBmpSignature, which opens a QFile read-only and reads two bytes to compare with "BM". That works for ordinary files. On a FIFO, though, the open itself waits for a writer. On a character device the read can wait indefinitely. OnOpenPicture and OnOpenOverlayFile both run this check on the GUI thread, so choosing such a path hangs the window. OnOpenMaskFile makes no check at all and passes the path straight to LoadMaskBmp, which probably blocks the same way. OnOpenPicture also never looks at the dimensions before allocating. A BMP header can claim a size no buffer may hold, and I want to refuse it early with zv::kPictureTooLarge.

The fix is to do the first look through zv::OpenRegularFile instead of a plain QFile open. I am relying on it to refuse anything that is not a regular file without blocking, and I should confirm that it behaves this way for FIFOs. I could test QFileInfo::isFile first and then open, but that leaves a gap between the check and the open, and it spreads the rule across callers. Going through the one opener keeps the policy in one place. I will replace the boolean helper with ReadFileStart, which returns a small FileStart record saying whether the file opened, whether it starts with "BM", and whether the stated size is too large. One read then serves every caller.

For the size, I read 26 bytes and decode little-endian 32-bit values. I only trust width at offset 18 and height at 22 when the information-header size at offset 14 is at least 40. OS/2 core headers keep their sizes in 16 bits at different offsets, so reading them this way would be wrong. Height may be negative for top-down bitmaps, so I take its absolute value in long long, which also keeps the most negative int32 from overflowing. I only call CZvImage::SizeAllowed when both width and height are at least 1. Zero, negative widths and short files are left for the reader to reject in its own words. Non-BMP files such as JPEG are never size-checked here.

In OnOpenPicture, a file that cannot be opened or is too large gets its message and the handler returns. Otherwise start.bmp replaces the old signature call, and the codec path stays as the fallback. In OnOpenMaskFile I only need the opened flag. The comment there should say that the reader explains its own refusals for files it could open.

OnOpenOverlayFile changes differently. I drop the signature check and trust the return value of LoadOverlayBmp, stopping before ShowBuffer(2) when it fails. That only works if LoadOverlayBmp returns bool and shows its own message, so its signature and body need changing or checking. Its refusal of non-regular files also needs a look, because the handler itself no longer guards against a FIFO. The header and CZvImage::SizeAllowed come from other files and must exist as I assume.

For tests, the test-support header gets ReturnsWithoutWriterHere, which runs the call on the current thread, since handlers touch widgets. A watchdog then acts as the writer after a few seconds. Each of the three handlers, given a FIFO path, should return without a writer and show the "not opened" message. A BMP with a 40-byte header and huge dimensions, including a negative height, should produce the "too large" message. A small valid BMP should still open, and a short or OS/2-header file should fall through to the reader.